When a side is full and a character is not placed, the stderr message gives the character's name in the game's internal text encoding. Names with accented letters come out garbled in a terminal. The name should appear in UTF-8, like the other stderr messages.

In placer_perso, a character is refused when its camp already holds LIMITE_PAR_CAMP characters and its armeprincipale is not 2. The message then prints s->Nom.retournertexte() straight to stderr with fprintf. That text is probably stored in the game's own encoding, the one used for screen rendering, and not in UTF-8. So an accented name comes out as stray bytes in the terminal or in a log. Avertir and creerPerso are getting the same fix, and the editor test now expects UTF-8 on stderr. This message should match them.

I'll wrap the name with the shared utf8 helper from platform/Utf8.h and pass the result's c_str() to fprintf. The other option is to convert inside retournertexte itself, but that would also change the text the on-screen rendering uses. A plain ASCII name should come through unchanged. A test could place characters past LIMITE_PAR_CAMP, using an accented name, and check that stderr holds the UTF-8 bytes.